When the main window shrinks, the options panes are fitted again. That fit undoes separators the user moved: a left column the user narrowed is widened again, and an options pane the user made shorter is made taller again. A smaller window should never give the options more room than the user left them. Otherwise, resizing the window throws away the user's layout.

Today a shrink sets panesShrunk_, and afterwards FitOptionsPanes runs with growOnly. The width it aims for is the smaller of what the option panes want and half the column pair. The height it aims for is the larger sizeHint plus the tab bar, capped so the folders keep their minimum. With growOnly it only resizes when the pane is smaller than that target. A pane the user dragged narrower or shorter is smaller, so it gets pushed back to the target. The fit cannot tell a choice the user made apart from a pane squeezed by the shrink.

I will remember the left width and the options height as they are whenever they change while the window keeps its size. That covers a user drag, a restored layout, and the first fit. The docks change before the window's own resizeEvent, so comparing the window's size with the size from the last resizeEvent separates the two cases. A Resize event on a dock in eventFilter is the place to record it. The first fit also records it, and the growOnly fit then caps its targets at these values. The values stay 0 until they are known, so the cap is skipped before that. The test drags the folders to about 200 wide and the options to 150 high, then shrinks the window. It expects neither pane to grow.